View code across the app takes the whole `Platform` object even when it only needs a clock, a timer, or a place to log. The root route file is a clear case. The onboarding redirect, the error boundary and the root layout each pull in `Platform` for one small job. The root layout also nests a separate provider for each display setting: display currency, amount display and hide balances. These settings already belong to the application's display settings.

The goal is for each component to depend only on the capability it uses, and for the root provider tree to shrink accordingly. Behaviour must not change.

In this file, `OnboardingRedirect` calls `usePlatform()` only so its effect can stamp `platform.nowMs()` when onboarding is marked complete. `RootErrorBoundary` holds a `Platform&` so it can pass it to `logError`. `RootLayout` uses the platform for three jobs: to arm and clear the splash watchdog timer with `setTimeout` and `clearTimeout`, and to write a debug line through `platform.log(LogLevel::Debug, "[Tallywise:splash.hide] ...")`. None of these needs the whole platform. Holding it makes the components harder to test and hides what they actually depend on.

The narrower hooks come from the device hooks header. `useScheduler()` returns a `Scheduler&` that provides `nowMs`, `setTimeout`, `clearTimeout` and `post`. `useLogger()` returns a `Logger` by value, with tagged methods such as `error`, `warn` and `debug`. Other places in the code are moving the same way: `useTimeout`, the action helper, `DesktopMenu`, the auth redirect and the verify screen. I'll follow the same pattern here rather than write a thin wrapper around `Platform`.

The onboarding effect swaps `platform` for `clock` and otherwise keeps its capture list and deps. The error boundary's log callback captures the `Logger` by copy, not by reference, and calls `logger.error("ErrorBoundary", message)`. The splash `hide` lambda captures the logger the same way and logs under the tag "splash.hide". The logger probably adds the app prefix itself, so I drop the hand-written "[Tallywise:...]" text. That is worth checking against the logger's formatting so the emitted line stays recognisable. The watchdog's mount effect captures `&scheduler` in both the setup and the cleanup. The timer is still cleared on unmount, and `hide` keeps its one-shot guard on `coverReason`, so a watchdog firing after a real hide still does nothing. Once nothing here uses `logError`, the logging include can go.

The provider tree is the second part. Amount display, hide balances and display currency now read directly from the application's display settings, so their three wrapper providers come out of `RootLayout`. The display settings header needs to be included. The i18n provider becomes `SettingsI18nProvider`, which I expect feeds the language from those same settings. `ThemePreferenceProvider` stays and wraps the navigation provider and `SessionTier` as before. The splash cover stays a sibling outside the providers.

Some things still need a look. Any other screen or test harness that mounted the removed providers must be updated. The display settings test already mounts only the theme provider and `SettingsI18nProvider` around its probe, inside the display settings context. Its accessor cases expect the moved hooks to fail with "must be used within Application" when nothing provides the settings. `useTranslation` should fail with "useTranslation must be used within I18nProvider". I also need to confirm that `SettingsI18nProvider` sits where it can reach the display settings context.

Tests should cover several points. An error thrown under the boundary is logged at error level with the "ErrorBoundary" tag. Advancing the fake clock by `kSplashWatchdogMs` hides the cover once, and unmounting first cancels the timer. Completing onboarding writes the scheduler's current time for the uid. Amounts, currency and hidden balances still render correctly under the slimmer tree.